The test sources do not follow the project's brace style. In the bit-unpacker tests and in several other test files, opening braces sit at the end of the line for anonymous namespaces, structs, classes, loops and if statements. The rest of the code base puts every opening brace on its own line. The tests should be brought into line with that style, with empty class bodies written as an empty brace pair on the next line. Behaviour must not change. Consistent formatting keeps diffs clean and stops a formatter from churning these files later.

The unpacker test file now opens its anonymous namespace, the bit-setting if in packBitByBit, the width loop and count loop in expectUnpacked, and the Unpacking fixture with braces on the same line. The other test files carry the same pattern: the HatchArcs, SampleFile and SettingsTokens fixtures, the ArcCase, FieldCheck, SampleCase, ExpectedToken and TokenCase structs, an anonymous lookup struct, and a number of for and if bodies. The project style puts each opening brace on its own line, and these files drifted away from it. A formatter run would probably rewrite them anyway, so it is better to settle them once in a single pass.

I will move each such brace to its own line and leave everything else as it is. The fixtures derived from TestWithParam get the empty body on the next line rather than collapsed after the base class, because that is the formatting the style produces for an empty record. Loops and ifs without braces, such as the nested for in packBitByBit, keep their shape, because adding braces would go beyond moving existing braces and would not be a reformat. Function bodies and one-line TEST_P bodies such as EveryWidthFromEveryBitInto32BitWords already match the style and stay put.

No new test is needed. The useful check is that the suites build and pass exactly as before. Running the formatter on these files afterwards should produce no further changes, which confirms the style is settled.